What each command does, and when it is offered as usable, is spread across several places. There is a long switch in the frame's RunCommand, separate update handlers, ribbon button arrays in the ribbon code, and canvas keys that repeat the copy and cut logic themselves. Nothing checks that these agree. A button can appear enabled when pressing it does nothing, or disabled when it would work. Every menu item, ribbon button, dropdown choice and canvas key should stand for one known command. A command should look usable exactly when running it would change the model, the clipboard or the pages.

Right now RunCommand dispatches through a big switch on the id. The clipboard cases are guarded ad hoc: copy pushes undo and copies, cut only acts if the selection is non-empty, and paste just pastes. The canvas key handler has its own copy of the copy and cut branches. BindCommands loops over AllCommandIds, and enabling is decided elsewhere. So there are at least three lists of the same commands: the identifiers, the switch and the ribbon arrays. The clipboard behaviour exists twice, once in the frame and once in the canvas. They drift, and the enabled state is never tied to whether the action has any effect.

I want a single command table in frame/CommandTable, one row per identifier in identifier order, carrying how the command runs and a predicate for when it is usable. BindCommands will iterate that table. The ribbon descriptions move into commands/RibbonTable, next to CommandIds and KeyTable, which also move into commands/. On the canvas, copy, cut and paste collapse into one ClipboardCommand. The Copy, Cut and Paste keys hand the command to the main window, so a key runs exactly what the menu runs. I prefer this to patching individual update handlers, because only one shared table lets a test check that usability and effect agree, row by row.

The test has two halves. First, the ids from FrameCommandTable must equal AllCommandIds, which catches a missing or out-of-order row. Then every id reachable from the UI must resolve through FindFrameCommand. That covers MenuTable items (skipping id 0, the separators), RibbonTable buttons, the DropdownItems of ID_LINE, ID_CLUSTER and ID_SAVE_PICTURE (each must be non-empty), and CanvasKeyTable entries with a non-zero command. Keys whose command is 0 are local canvas actions and stay out.

Second, the usability contract. I capture a state tuple made of the canvas ModelKey, the joined texts in the shared Clipboard, and PageCount. I build two models with ID_NEW. The empty one calls CopySelection with nothing selected, so the clipboard starts empty. The full one holds a "clip" shape that gets copied, a titled "group" cluster, and a selected "chosen" shape. For each case, IsUsable with a null canvas must be false. On each model, usable must equal full, and the state must change exactly when the command was usable.

The edge cases are the commands that talk back. ID_CLUSTER on an empty selection shows "You must select at least one shape to create a cluster" with caption "Message". On the full model it asks for a title, which the test answers with "new". ID_DISTILL on the empty model says "Nothing to distill !" under "Distill". I wrap these in wxTEST_DIALOG so an unexpected or missing dialog fails the test. ID_EXPAND and ID_UNCLUSTER run only on the empty model. The full model's cluster is not collapsed, so what they should do there is unclear, and I leave that out rather than pin something I am unsure of. Copy on the empty model must leave the clipboard empty and the ModelKey unchanged, even though it pushes undo, so that push must not alter the key. That probably needs a look. Delete is included even though it also switches tools.

Beyond this file, the frame's update handlers must read the same enabled predicate through IsUsable. The ribbon builder must take its buttons from RibbonTable. Every include of frame/CommandIds.h and frame/KeyTable.h has to follow the move to commands/. The test's includes change accordingly, plus tuple for the state comparison.